Menu commands still go through the main bar window by way of thin, click-named wrappers such as LngLabelDblClick, InterfaceSerbianClick, WinAutostartClick and ContextMenuClick. They do this even though the real work already lives in the languages and desktop-integration objects. The main window also works out which menu items are enabled before it asks the command handler for the rest of the menu state, so menu state is split across two places. The aim is for the command layer to own what a command does and how its menu items look. The main window should shed these forwarding shims, and user-visible behaviour should stay the same.

At present, BarCommands::runAction routes several commands back through TKvelMainForm. NextSearchLanguage calls m_bar.LngLabelDblClick(), which only forwards to cycleSearchLanguage on the languages object. SwitchInterfaceLanguage checks the current interface language and calls InterfaceSerbianClick or InterfaceEnglishClick. AutoStart and BrowserItem call WinAutostartClick and ContextMenuClick, and both of those just forward to the desktop integration object. The names describe UI events rather than actions, and the form is acting as a pass-through. Separately, LngPopupMenuPopup sets the enabled state of Pronounce, the three copy commands and UnlockTranslation itself, then calls showMainMenuStates for checks and captions.

For the language commands, m_bar.languages() is already public, so I call cycleSearchLanguage and selectInterfaceLanguage on it directly. The interface switch keeps the same rule: English goes to Serbian, and anything else goes to English. The integration commands need a reference to DesktopIntegration. The form could expose an accessor as it does for languages(), but passing the integration into the BarCommands constructor keeps the dependency explicit. The form already holds m_integration when it builds m_commands, so I add the parameter and a forward declaration in the header. The construction site in the form has to pass *m_integration. That object must exist at that point, and I should confirm it is created before m_commands. The constructor only stores the reference, though, but *m_integration is dereferenced at the construction site, so a later initialisation would not be fine.

The enabled-state logic moves into showMainMenuStates and keeps the same order: enables first, then the radio checks. The firstEntry() and translationVisible() calls it needs are reachable through m_bar. I expand the header comment so it states that the method also covers what can be used now. LngPopupMenuPopup then reduces to a single call.

Once nothing calls them, I drop LngLabelDblClick, InterfaceSerbianClick, WinAutostartClick and ContextMenuClick from the form. The label double-click handler in BarKeys also used LngLabelDblClick, so it switches to languages().cycleSearchLanguage(). InterfaceEnglishClick still has other users and stays. trayModeActive and AppMinimize look unused too, so I remove them, but I should grep for other callers first.

A test should open the main menu with and without a shown entry and check that the copy items and Pronounce follow entryShown and pronounceable, and that UnlockTranslation follows translation visibility. It should also toggle the interface language from each starting value, and confirm that AutoStart and BrowserItem pass the checked flag through to the integration unchanged.